The check that a joined movie has lost nothing from its segments only counts the packets each track holds. A track can keep all its packets yet have an edit list that cuts its end, so a player gets less than it should. For example, a sound can be clipped short at the end. The check should report such a track as lost too. It should name the track and say how many packets play against how many its segments play.

Today `count_packets` sums `track.packets` per kind and rank into `RankedCount`. `lost_packets` then compares the joined movie's count with the segments' count and reports when it holds fewer. The edit list is never looked at, so a joined track whose edit ends early passes as whole. I want a second number next to the packet count: the packets a player actually gets. The movie reader now fills `TrackPackets::played` from `played_samples`. When there are fragments, or when that function gives nothing, it falls back to the packet count. So I add `played` to `RankedCount`, sum it the same way, and compare it after the packet check. A plain shortfall in packets still gets the "holds" message first. A shortfall in what plays gets its own "plays" message. Both share the kind-and-rank prefix.

I build a `found` record defaulting to zero packets and zero played. That way a track missing from the joined movie fails on packets exactly as before. The fallback means a track without an edit list compares packets against packets, and the new check stays quiet there. A test should cover two cases. The first is a joined audio track with every packet but an edit that ends before the last samples: it must report "plays" with both numbers. The second is an unedited or fragmented track: it must pass unchanged.